The TIFF reader and writer compare FillOrder, ResolutionUnit and PlanarConfiguration against bare numbers like 1, 2 and 3. Readers have to check the spec to see that 1 means high bit first, 2 means inches, or 2 means separate planes. The tag values should be named in one place, and reader, writer and tag rules should all use those names. Behaviour should stay exactly the same.

Right now interpret() maps fillOrder to a bit order by testing `d.fillOrder == 1`. It maps unitTag to tiff::kUnitNone, kUnitInch or kUnitCentimetre by testing against 1 and 2. The writer's Page defaults and chooseRecordTags use the same bare numbers in the other direction. placePage checks `planarTag == 2` to decide how many strips to write and how many samples go in each row. The kTagRules entries carry the defaults and ranges as literals too. None of this is wrong, but the meaning is scattered. A mismatch between reader and writer, say 2 for inches on one side and something else on the other, would be easy to miss. I'll add tag-value constants next to the existing Predictor and photometric ones in the tiff namespace: kHighBitFirst and kLowBitFirst, kNoAbsoluteUnit, kInches and kCentimetres, kContiguousSamples and kSeparatePlanes.

Every site has to change together: the reader here, the writer's defaults and mappings, placePage, and the tag rules. The rule for PlanarConfiguration still accepts only contiguous samples on read, so I'll note that separate planes are written but not read. The constants must keep the numeric values 1, 2, 1, 2, 3, 1, 2, so behaviour stays identical. Existing read/write round-trip tests should still pass. A test could pin down that FillOrder 2 gives least-significant-first, that each ResolutionUnit maps to its unit, and that writing with planar configuration set to planar produces one strip per sample.